The union-find class treats an out-of-range index as a fatal runtime error. It prints a message and calls exit on every merge and find, even in release builds. Such indices are caller programming errors, so the check should be a debug-only assertion that costs nothing in optimized builds. The death test should match this.

Right now merge checks both of its indices through a private check helper, and findEntry checks its index the same way. Every findEntry call, including the ones merge makes internally, pays a branch. On failure the helper prints "Error! Bad index, ... Bailing out of function UnionFind::..." to stderr and calls std::exit(-1). The header comment already calls an index outside 0..n-1 a programming error of the caller, so I think assert is the better fit. I'll keep a small inRange predicate so the assertion message names it. Then cstdio and cstdlib are no longer needed, and cassert comes in.

The test has to follow. It currently expects exit code 255 and the exact text, and neither holds anymore. Under NDEBUG nothing dies, so the test goes inside #ifndef NDEBUG. It should use EXPECT_DEATH matching "inRange", for findEntry(4) on a four-element set and for merge(-1, 9, 0).